In the preferences dialog, the long-exposure port test controls act as if a write always works. Today this is not true when the ports are shut or the device behind the chosen port is missing. The test-byte buttons still update the shown value, and the "+" and "-" steps still move from it. So the field claims a pattern was written to the port when nothing was. The "Longuepose Permanent" checkbox fails just as silently. A failed write should tell the user, naming the port. The shown byte should stay the last one actually written, so the field never lies about the port's state.

Right now `WritePort` returns nothing. It just forwards to `Align_V::PortWrite`. I need to confirm that `PortWrite` already reports success as a bool; if it does, I can carry that result up. `writeTestByte` checks that `VestaPortAddress()` names a port. Then it sets `LongExposureTestByte` and `EDT_TestValue` before calling `WritePort`, so the display changes whether or not the write lands. `CKB_LongueposePermanentClick` reads the port, masks the active bit, and writes it back, also ignoring the result. `WritePort` is virtual and protected, presumably so tests can intercept the traffic. So I'll change its return type to bool in the header as well, and any test overrides will need the same signature.

I'll add a private helper, `writePortOrTell`, that calls `WritePort`. On failure it shows `MSG_Poses_Longues_Port_Ecriture` with the port as four upper-case hex digits, and it reuses the existing "CBX_Vesta_Port" box key so repeated failures share one box. I'm choosing one helper over inlining the message into both callers, so the wording and key stay in one place. Going through the virtual `WritePort` keeps test overrides able to simulate a failure. In `writeTestByte` the write moves ahead of the state update, so `LongExposureTestByte` and the field change only after a successful write. That also means "+" and "-" keep stepping from the last byte really written. The checkbox handler just uses the helper. Its checked state is left as the user set it; I'm not reverting the tick here.

The translation key `MSG_Poses_Longues_Port_Ecriture` must exist with a `%1` placeholder in the language files and the translated-text table; that needs checking. A test should override `WritePort` to return false. It should then check that a test button shows exactly one error naming the port in hex, leaves `EDT_TestValue` and the step base unchanged, and that the checkbox path also shows the box.